The system command tests are more fragmented and fragile than they need to be. Two tests play almost the same script through the same listener and app just to check two things. The sound test builds a RIFF wave byte by byte in an opaque string. Its missing-subtitle case can also leave the global blue-screen prompt setting switched off if an assertion fails early. I want these tests tightened so that:

- the same behaviour is checked in fewer tests;
- the test wave is readable and built the same way the media tests build theirs;
- a failure cannot leak global state into later tests.

Right now NotifyReachesTheListenerWithItsNumber and UnknownCommandsReachTheHandlerWithTheirArguments each play a short script and drain it, then look at different sinks. The first checks m_Listener.m_Numbers and the second checks m_pApp->m_Commands. Both scripts go through the same Play and Drain path, and neither sink interferes with the other. So I can play all six lines in one script and assert both expectations. Notify with two arguments still must not reach the listener, and the unknown commands still must reach the handler in order with their arguments split and quotes stripped. Merging loses nothing: the listener assertion keeps its "two arguments: dropped" message, so a failure still says which expectation broke.

The sound test hand-assembles a wave file. It writes "RIFF", a size, a 16-byte fmt chunk and a 4-byte data chunk of silence. Nobody can check that without decoding the bytes mentally. What it describes is a mono, 16-bit PCM wave at 22050 Hz holding two zero samples. The media tests have a helper, wave_test::Pcm16Wave, that takes samples, a channel count and a rate. Calling it with {0, 0}, 1 and 22050 should produce the same file, two samples of 16-bit mono being the four data bytes. Sharing the builder also means one place decides what a valid test wave looks like. Only the include needs adding here.

The missing-subtitle case has a real hazard. It saves GetBlueScreenError(), turns prompting off, creates the event, and only restores the setting after the error checks. Between those points sit ASSERT_NE on the cast and ASSERT_EQ on the captured error count. If either fires, the test returns early and the prompt setting stays off for every later test. I will restore the setting straight after CreateEvent, since that call is the only one that can report an error. I will also make the error-count check an EXPECT so it cannot cut the test short.

The case also builds a fresh CxLinkedList just to hold one path. The test probably already has an argument list, args, from the earlier CreateEvent calls, with the sound path at its head. I can point that head at $GAMEPATH\gone.txt and reuse it. That keeps the event built the same way as the passing cases, differing only in the file. I need to check that args is still in scope there and holds exactly one entry, or the event would see stale extra arguments.

I am also trimming what this case asserts. It currently reaches into the sound to check IsLoaded and GetErrorCode, and checks that the captured error's code is CX_ERR_FILE_OPEN. For a system-command test, the contract is smaller. A missing subtitle file still yields a CSoundEvent, exactly one error is reported, and starting the event finishes it at once. The loading details belong to the sound's own tests. I should confirm those still cover the file-open code before dropping it here, and I will reword the comment to match.

The merged test should pin down that the listener receives 7 and 42 only. It should also pin down that m_Commands is exactly "FlushAudioChannel|3", "Custom|a|b c", "Bare". The sound test should still see both PlaySound and StartSound resolve the case-varied path to the generated file, and IsWaitNot should hold only for StartSound. The missing-file event must report once and finish immediately. I will run the suite afterwards to check that the prompt setting is back in place for the tests that follow.